Logging is too slow for the game to lean on, and under Wine it is especially costly. Every logged line wakes the writer thread. The writer then formats the line separately for the verbose file and the main file, and makes a write call plus a size query per line per file. Throughput needs to rise so that heavy logging stops costing frame time. The files must keep exactly the same text: the same masking of personal data, the same part numbers across rotation, the same behaviour on a full disk, and the goodbye line on close.

Right now `ThreadedLogger::log` pushes each line into `mPending` and calls `wakeWriter()` unconditionally. The writer's `writeLines` hands each line to `mVerboseFile.write`, and to `mMainFile.write` too when the level is below `Debug`. Inside `LogFile::write`, each file decides whether to mask, calls `formatLogLine` with its own part number, appends a line feed and writes that one string. It then asks the stream for its position to learn the new size, and the error path hangs off that same position query. A single Info line therefore costs a wake, two full formats with timestamp and function-name reduction, two writes and two position queries. Under Wine the wake and the per-call stream overhead are what hurt most.

I plan to cut three kinds of waste. First, the wake: `PendingLines::tryAppend` will return how many lines are pending including this one, or 0 when it drops the line. I wake only when the count is 1, meaning the queue was empty and the writer is probably idle, or when it reaches `kFlushAfterLines`. A dropped line wakes nothing, which is fine because a full queue means the writer has work. This still needs a look: the writer must re-check `mPending` before it sleeps, or a line appended at a count above 1 could sit unseen. Second, the formatting: the only parts that differ between files are the part number and the masking. So I split the format into `formatLogLineBody`, which covers everything from the tab after the part number, and `appendLogLine`, which prefixes the part number and adds the newline. A small helper caches one masked body and one plain body per line. When both personae strings are empty, masking changes nothing and the plain body is reused. The process id moves into `ThreadedLogger` because the body now needs it there. Third, the writes: each `LogFile` collects a pass into a batch string. `writeOut` then issues one write, and on success it adds the batch length to `mCurrentSize` instead of asking for the position.

Rotation is the subtle part. The limit check has to count the unwritten batch, so `add` tests `mCurrentSize + mBatch.size()`. When that crosses the limit it writes the batch out first and rotates only if the written size really needs it. That way earlier lines land in the old part and later ones carry the new part number. Because the part number is applied at append time, after any rotation, that ordering holds.

Failure handling shifts too. The stream's `write` now reports success. On failure I query the position only for its error, and I assume an I/O error if the position query itself succeeds. On a full disk I still restore to `mCurrentSize` and keep the file, but the whole batch is lost rather than one line. `close` must call `writeOut` before the goodbye line, and the bench's `CountingLogStream` must count every marker in a write, since one write now holds many lines.

Tests should pin down several things. A batch spanning a rotation must put the right lines and part numbers in each part. The main and verbose files must differ only in masking when masking differs per file. Output with empty personae must be unchanged. A full disk must drop the batch and keep the file size. Close must flush pending lines before goodbye. Wake calls must happen only at counts 1 and `kFlushAfterLines`.